The virtual port's cable passes bytes between the program and the host software as fast as the ptys move them, whatever speed the instrument is set to. A host therefore sees a 9600-baud instrument answer instantly. It can also open its end at a different speed, or with different framing, and nothing notices. The virtual line should behave like a real one. Each direction should take the time its sender's speed implies, and a run should be able to turn that off. When the host's settings disagree with the instrument's, the user should be told, and told again when the two agree.

Today the header declares a relay between two pseudo-terminal pairs. It has two Legs holding bytes read from one master and not yet written to the other. It has a counter, m_readFromProgram, that backs bytesTowardHost and discardTowardHost, and flow control comes only from the host's side filling up. Nothing in the class knows a line speed, so bytes pass as fast as the relay loop runs. The cable also has no idea what the host configured on its slave. The OutputCable interface now requires setInstrumentLine and watchLine, and SerialComm calls them whenever settings, pacing or the cable change. That means this class has to implement both.

My plan is to give each direction its own LinePacer. Toward the host I pace at the instrument's CommParameters, and toward the port at the host's speed. I read the host's speed from its slave's termios while the relay runs. I read it periodically rather than on every pass, so I keep a next-look time. Until a host has set a speed (m_hostSpeed 0), its side follows the instrument's. Pacing turns off either when setInstrumentLine says paced false or when the run forbids it (--pace none), so I keep those as two separate flags and let applyPacing combine them. relay gets a helper, moveDue, that hands on what is due and returns how long until more is, so the loop can sleep exactly that long instead of spinning. Bytes just written to the host's end may not show in its line discipline's count yet. I track them with a short "recent" window so that bytesTowardHost doesn't under-report while a close waits to drain.

For the comparison, I remember the last host and instrument texts from lineText(). I call the watcher on the cable thread whenever a fresh comparison differs, and once when the two agree again. SerialComm clears the watcher in its destructor, so setting and calling it must be guarded against the relay thread. Tests should pin down that a paced byte stream takes about bytes times byteNs. They should also check that pace none passes bytes immediately, that an unset host speed follows the instrument, that a mismatch is reported with the right texts, and that a single "agree" follows a return to agreement.